Screen reader users lose track of the keyboard in a few common places. Closing the last month window with Ctrl+F4 leaves the focus on a window that is gone. Collapsing the navigation panel leaves the focus, and shown states, on page controls that are cut off, and a New year dialog run while it is collapsed makes it worse. Reopening a year floods the reader with about 700 events, one per label. A hidden month window also flashes into view while the document is blanked. The focus should always sit on something visible, and only visible changes should be announced.

Today the focus is left to Qt, and Qt does not always place it well. After Ctrl+F4 on the only month window, the focus widget is probably the closed sub-window or its day cell, which a reader still takes as focused. When the navigation panel collapses to its tab strip, the page's stack is only narrowed, not hidden. A control such as the Nouveau... button keeps the focus and keeps being reported as showing. Label::accessibleChange tells every shown or hidden label as long as its host is visible. So hiding and showing the twelve month windows on a reopen announces every label again. Form::setWindowState pushes the state to the window even when the form is hidden. For an MDI child, Qt's sub-window then shows itself, so March appears while the blank document is loaded.

I want one rule in the form: if the top-level focus widget is hidden or has an empty visible region, move it. For an MDI parent it goes to the active child when that child shows, otherwise to the first tab stop or the root. Form::keepFocusOnScreen does this, and TabControl::setPagesShown calls it when it hides the pages' QStackedWidget. The main form's resize handler switches the pages off when PicMenu.Width() is at or below kPanelClosed. I prefer hiding the stack to shrinking or disabling it: hidden widgets cannot take the focus and are reported invisible, with no special cases for each control. For labels, I tell an event only when the host is visible. Show and hide events also need the label to be known to the reader already. A label that nobody has asked about is read fresh on first access anyway. For a hidden MDI child, I skip the window state and let pushVisible apply it on show.

Edge cases matter. A dialog can be up while the panel collapses. The New button's modal script runs the TmNavVisible_Timer while FrmProp is active, and the main window's own focus widget must still become the tab strip ("Commandes" twice). Once OK is pressed and the window is reactivated, March should have the focus and Nouveau... must never appear among the focused widgets. The year opened again should focus March's client, with Événements the one named focus change.

Some existing rows now need to set up what they rely on. CaptionChangeIsTold must show FrmMain first, because a hidden host no longer tells. LabelsShownAndHiddenWithTheirPage must read the page's static text children through childNames. Only known labels are now told shown or hidden, so reading a single label there is not enough.

For the tests I keep a list of focused names, fed by QApplication::focusChanged. I also need access to the scripted services, so I can push a modal script. A helper, statesOf, reads the focused and invisible states of an accessible object. openMarchAgain replays a reopen: it hides all twelve month windows, blanks CurDoc, runs an optional callback, restores the document and shows the windows again. The rows pin down five things. Ctrl+F4 lands on the Événements tab strip, with the window and day 9 invisible. The collapsed-panel sequence holds its focus and states. A reopen sends fewer than 60 events. March's window is not visible during the blanking. The focus returns to March afterwards.

The threshold of 60 is loose on purpose. It must fail on the old flood but not break when a few legitimate events are added. The focused-name list also records "(hidden)" when Qt focuses a widget that does not show, so a regression shows up in the expected string.